The dictionary parser accepts variable records whose type codes make no sense together. It takes widths outside 0 to 255 and negative codes other than -1. It takes a continuation record that follows a number or nothing at all. It takes a string that is missing some of its continuation records. Any of these shifts the slots of every later variable in the row, or reads a number's bytes as text, and the reader quietly returns wrong values. Such files should be refused with an error that names the offending record by its file offset, for both byte orders.

Today `parse_dictionary` reads each type 2 record with `read_variable_record` and appends it to `raw.variables`. Nothing checks its type code against the records around it. The damage surfaces later, if at all. The resolve test `ColumnsNeverReachPastTheRow` pins the current behaviour: a width-20 string with no continuations at the end of the row resolves as `VarType::string(8)` with a storage width of 8. That keeps the column inside the row, but it only guesses. The single slot might just as well belong to a number, and in the middle of a row every later variable would read the wrong bytes.

I want the check made while parsing, as the records stream past, so the error can carry the offset the loop already records before each record's type. A small state machine is enough. It tracks how many continuations (-1) are still due after the last string, which is `(w - 1) / kSlotBytes` for width w and none for 0. It also remembers that string's offset. A -1 when nothing is due is refused as a continuation that continues no string. Any other record first closes the previous string, so a shortfall is reported against the string's own offset with "before offset" pointing at the record that cut it short. After that, a code below 0 or above `kMaxShortStringWidth` is refused. The termination record must run the same closing check, or a short last string slips through. I prefer refusing to clamping in resolve, because resolve cannot tell which bytes belong to which variable once the sequence is wrong. Whether very long strings still fit through this check is worth a look; probably they are split into segments of at most 255 each.

The order of checks matters. Because closing comes before the width check, a bad code right after a short string reports the short string. Width 8 needs no continuation and 9 needs one. 255 needs exactly 31, and I should confirm that boundary passes. Codes like 0x7FFFFFFF, 0xFFFF, 0x40000000 and 256 must be rejected without any arithmetic on them, which the range test before computing `due_` ensures.

`ColumnsNeverReachPastTheRow` has to change. Its first case now expects the parse error "the string variable lacks 2 continuation records" instead of a resolved `string(8)`. The other cases there, for very long strings, still need checking against the new rule.

The test should be parameterized over type-code sequences and run in both byte orders. It should record each record's offset as it is built, and for the failing cases assert that the error begins with "invalid variable record: type 2 record at offset N: " for the right record. That prefix probably comes from `SpssError::invalid_variable`. It should also contain the specific phrase. Valid cases, such as two numbers, 8 then 9 with its continuation, and 255 with 31 continuations, must parse cleanly.